The command line is too loose with what it accepts. A language may be given as any word that only starts like a name, so "frog" is taken as French. A pair like "en-fr-de" is not refused outright. "--lines 0" passes the check and prints nothing. Languages should be accepted only as a whole name (in any case) or a two-letter code. Malformed pairs should be refused. Line and entry counts must be 1 or more, and the error message should say so. Typos should fail clearly instead of doing something surprising.

Today ParseLanguage handles codes and a few ISO special cases (pt, nb, nn) and then falls through to LanguageFromName on the raw text. From the header comment, LanguageFromName takes a name or a prefix of one, so any word that begins like a language name is accepted. I want to keep LanguageFromName as the lookup and filter its answer afterwards. I lowercase the input and pass that in. I also take the lowercased LanguageName of the result. The input is accepted only if it equals that full name or is exactly two characters long. That keeps "English", "french" and "fr" working while refusing "frog". Writing a separate whole-name matcher would just duplicate the name table. Two-letter input still depends on what LanguageFromName maps, which probably deserves a look.

ParsePair splits at the first dash, so "en-fr-de" leaves "fr-de" as the target. I check the target for a further dash before parsing anything and return nullopt right away.

Args::Lines only served --lines, accepted 0, and gave a fixed message. An entry-count option now needs the same parsing, so I generalise it to Count(name, fallback). It rejects n < 1 with "<name> wants a number of 1 or more". The fallback still comes back when the option is absent. Because of that, a caller can pass 0 to mean "not given" even though the user can never type 0. The header declaration and comment must change, and every caller of Lines needs moving to Count.

Tests should pin down the following. "frog" and "eng" are rejected. "French", "FRENCH" and "fr" are accepted. "en-fr-de" is rejected. "--lines 0" and "--lines 3x" fail with the new message. An absent option returns the fallback.